The "new version" dialog shows a description that comes from the update server as rich text. Any picture, background or stylesheet address in that text gets loaded, including local paths. A FIFO there can stall the dialog, and /dev/zero makes it read without end. Embedded pictures padded with huge metadata can also push memory up. Download error boxes likewise treat the server's reason phrase as markup.

Wanted: the description keeps its formatting and its embedded data pictures but never opens a local file named in it. Its memory peak stays close to a plain dialog's. Error boxes show the reason phrase as literal text. The "no length" error should read "the server sent the installer without a stated length."

Today the dialog puts the description into a QTextEdit. Whenever an img src, a table background or a stylesheet link needs a resource, the document probably fetches it through its default resource loading. For a plain path that means opening the file. A FIFO blocks on open until a writer comes, and /dev/zero never reaches its end. Embedded data: pictures are decoded in full, with no limit on what they carry. The fix belongs in the dialog's resource handling. In this test file I only pin the behaviour down.

Stripping img and link tags before display is the obvious alternative, but it loses the pictures a release note legitimately inlines. It would also miss a background attribute on a table unless I parse HTML myself. What I want instead: data URLs are decoded through the bounded picture path, every other address resolves to nothing, and the formatting stays. The other files point the same way. They decode pictures off the GUI thread with limits and reject a PNG whose data runs past its last row.

The test goes into formAndLanguageChange. First I take a processmemory::PeakGrowth baseline while a plain dialog comes up, waiting 300 ms. Then I make a FIFO in a QTemporaryDir. A writer thread keeps opening it with O_WRONLY | O_NONBLOCK. That open only succeeds while someone has the FIFO open for reading, so a success sets `opened`. A qScopeGuard stops and joins the thread on every exit, including failed checks.

The description mixes these pieces:
- bold text;
- a 96×96 PNG carrying 100 text chunks (hostilepictures::pngWithChunks), given as a base64 data URL;
- the FIFO as an img src and as a table background;
- /dev/zero as an img src and as a stylesheet href.

Once the dialog is shown, I wait until the document's ImageResource for the data URL is a 96×96 pixmap. I wait another 300 ms and then check three things: the FIFO was never opened, the peak stayed under 150 MB, and toHtml still has font-weight:700 on "New!". I also log the peak beside the plain one, so a regression reads clearly.

For the download errors I add a row whose status is 503 with the reason phrase "<img src=zero>". The box must contain that text verbatim. For every row, MessageBoxWatcher's `markup` list must stay empty, meaning no box was shown as rich text. Its exact meaning still needs a look in the watcher itself. The no-length expectation changes to the new wording, so the dialog's message string has to change with it.

Edge cases I care about are a FIFO that only opens once a writer appears, and a device that never ends. The writer polls every millisecond, so a brief open would still be caught. A relative src like "zero" in the error phrase must not resolve against the working directory either. Escaping the phrase, or forcing plain text on the box, covers that.